When duplicates are removed, the identity key digest checks every cell's bytes for well-formed UTF-8 on every row, even though the CSV scanner already checks the file's bytes for UTF-8 while it reads. That is repeated work on large feeds. The digest should trust what the scan already knows about each row and check bytes itself only when the scan has not answered. Results must not change: urls whose bytes are not UTF-8 read as replacement characters and must match the same way, whether the load digested them or the rows are read again later.

Today `TakeRow` takes only the row's file offsets. It appends the row to the batch and hands it to the preparer. Only after that, back in the `ScanRows` callbacks of `FillMapped` and `FillCopied`, does the code call `CheckUtf8`, and only for rows that begin before `m_utf8.suspectUpTo`. `CheckUtf8` counts a bad row and keeps its offset if fewer than `kKeptSkipped` offsets are kept so far, but it returns nothing. The batch never records which rows failed. So when the preparer's `Prepare` builds the identity digest, the digest's `plain` test has to run `CsvRawRow::IsValidUtf8` on each cell again.

I will move the check into `TakeRow` and make it run before anything is appended. To do that, `TakeRow` needs the row's begin and end pointers as well as its offset. It can work out the end offset as `offset + (end - begin)`, which is the same value the callers pass now. `CheckUtf8` will return false for a bad row. When it does, `TakeRow` pushes `batch.Rows()` onto the batch's list of bad rows while that count is still the new row's index. Indices only go up within a batch, so the list stays sorted and `IsUtf8` can use a binary search on it. Because the row is recorded before the preparer is called, `Prepare` can ask about `batch.Rows() - 1` and get the right answer. `Fill` must clear that list for each batch and set the flag that says whether this scanner checks UTF-8 at all. If the flag is false, `IsUtf8` answers false and the digest goes back to checking each cell itself. That keeps scanners without the check correct.

I could instead keep a per-row bool array, or let the digest go on checking every cell. Bad rows are rare, so a short sorted list is cheaper than one entry per row. Keeping the per-cell check is exactly the cost I want to drop. Rows the scan did not find suspect are treated as valid, so the rule stays the one the scan already uses: only suspect rows are checked again.

Other code has to follow. `RawCellView` needs to carry the row's UTF-8 state, and the two places that build one, the preparer's `Prepare` and the loader's `RawCells::View`, have to fill it in. `ListCellView` is built from text, so it can always answer true. The `plain` lambda in the digest then skips the byte check when the cells are known to be UTF-8. Cells that are not UTF-8 still take the general path, so they are digested as the text they read as. The comments on `Prepare` and `CheckUtf8` need updating to match. I still need to check whether anything else builds a `RawCellView` and relies on the old one-field form.

The test should load a feed whose urls contain 0xFF and 0xFE, a literal U+FFFD written out as EF BF BD, and one ordinary url. It should run duplicate removal twice: once with the digests kept from the load, and once with the digests cleared so the rows are read again. Both runs must leave the same survivors, which shows that bad bytes read as replacement characters on both paths.